The list model's accessors can still read from the store on the window's own connection when asked about a row they do not yet hold. That stalls the window and breaks the rule that rows still to come are empty and arrive by signal. Accessors should never read on the window's connection, whether or not a worker is busy. The tests that look up a row's field value or source row in the list views and browse windows still need real values for rows beyond the first page, so they need a way to get those values without the model reading behind their back.

Today the list tests read cell values straight through the model: `model.rawValue(row, field)` for a status or ID, and `model.sourceRow(row)` for the row record. Many of those rows lie beyond the first page: row 119 of 120, row 149 of 150, `rows - 1` after a Ctrl+End, the last row after a refresh. They work only because the model falls back to reading a row it does not hold, and that read probably runs on the window's connection, on the window's thread. The accessor test already fails any accessor that runs an event loop or waits for a worker. It says nothing about statements run on the window's connection, and it does not cover the idle case where the unheld rows are simply not fetched yet.

So I am tightening the accessor test first. `LoopWatch` takes the window's `data::Connection` and wraps each accessor call in `statementsOn`. Any statement it catches counts as a fault, named after the accessor. The test becomes `NeitherReadNorRunAnEventLoopNorWaitForAWorker` and gains an idle case where one page of five is held and the rows beyond it are asked for but never read. Once the model stops reading unheld rows, `rawValue` and `sourceRow` for such a row come back empty or null, and every test that leans on the old fallback would break or check the wrong thing.

I don't want to give the accessors a hidden "read if missing" mode just for tests. That would keep exactly the path the accessor test is meant to forbid, and the test would prove nothing. A test helper beside `listsIdle` fits better: `heldValue(model, row, field)` and `heldRow(model, row)`. It makes sure the row is held, by the list's normal means, before it reads through the model. That way a test states that it wants a row's value and accepts that getting it may take the worker's time, while production callers keep the non-blocking contract. I still need to check how far the helper goes to get a row held, whether `fetchMore`, waiting on the worker, or both. It must not hide a failure: if the row cannot be held, `heldRow` should return null and the `ASSERT_NE(last, nullptr)` guard stays meaningful.

In this file I replace each `rawValue` with `heldValue` and the one `sourceRow` with `heldRow`. That covers the `expectStatusOrder` loop, the descending-ID checks, the filter-cell checks, the `statusAt` and `id` lambdas, and the row-500-first check after a refresh. `model.fieldValue(*last, ...)` stays as it is, since it reads a row already in hand. The order check is subtle: it walks every row up to `rows`, including ones only reached by paging. With `heldValue` it compares real values where the old fallback gave them silently.

Other files need the same treatment: the browse-bugs window tests (IDs across all rows, tag fields, the mass-update description, column and status filter values) and the sample list window's `currentId`, which gets the `ListsIdle.h` include. Any other callers of `rawValue` or `sourceRow` in tests still need a search. Production callers need a look too, since after this they will see empty values for unheld rows.

The key test is the accessor one. For each loading state, and for idle with rows beyond the held page, no accessor runs an event loop, takes events, or issues a statement on the window's connection. The existing list tests then show that the helper still yields the right IDs and statuses at the far end of long sorted lists, and that the sort-on-worker tests still record no sorting on the window.